The SMS message form is not part of the main window's set of modules yet. SMS jobs therefore have no working send path, and the menu item for SMS vendor settings leads nowhere. Other modules need a way to send an SMS and to open the vendor setup form without depending on the messaging code directly.

Right now the ModuleWindows constructor creates the mail forms and wires the mail window so it raises and activates. Nothing creates the SMS message form, and nothing fills the shared module hooks for SMS. Any caller that goes through moduleHooks() to send an SMS or to show the vendor form probably finds an empty hook. I want to create FormKVSmsMunjane through the same create<> helper the other forms use, and then have it register itself with the SMS dispatcher. After that I set moduleHooks().sendSms to forward a TxSMS job to SendSms, and set showSmsVendorForm to ShowSmsVendorForm. Using hooks keeps the common code free of any include of the messaging headers.

The KVSMS table also needs its field list, smsMessageFields(), in the registry so the form can read its records. That is done in the table registry, not in this file. A test should check that after ModuleWindows is built, both hooks are set, and that sendSms returns whatever SendSms returns for the job it is given. I still need to check what callers do when a hook is unset, since ModuleWindows may not exist in that case.